Today, code that wants WebKit's own user agent or the WebKit version has to call static helpers on the GTK web view factory, which ties it to that backend. Once the GTK web backend is installed, both facts should be available through backend-neutral places: the current default user agent and the device.

Right now WebViewFactoryGtk exposes a static builtInUserAgent(), which makes fresh WebKitSettings and reads back their user agent. It also exposes a static versionText(). Anything that asks for these names the GTK factory directly. The e2e test does this too. So the header describes the factory as the source of "process-wide WebKit facts other code asks for", and that couples callers to the GTK backend. I want install() to set these facts up itself. It keeps setting the shared WebViewFactory, then it also sets DefaultUserAgent::setCurrent with a DefaultUserAgentGtk, and it calls Device::current().setWebKitVersion(versionText()).

With that in place, builtInUserAgent() comes off the factory. The fresh-settings logic probably moves into DefaultUserAgentGtk. versionText() stays, because install() uses it. The header comment needs rewording to match. In the test, the built-in user agent should come from DefaultUserAgent::current(), and the version from Device::current().webKitVersion(). The test should also check that this version equals versionText(). It should still check that setting a custom agent on a view leaves the built-in one unchanged.